Deleting an analyser or receiver from script frees it at once, even while another script value still holds it. That holder is then left pointing at freed memory. Instead, delete should end the object: it gives no more answers, leaves the receiver's bus, and is freed exactly once, when the last value lets go.

Today deleteAnalyser checks that the analyser is not embedded, calls destroy() and returns 1. deleteReceiver likewise destroys the receiver on the spot. destroy() frees the object, so any other YUB_X that was assigned the same face keeps a dangling reference. Clearing that value later would touch or free the object a second time. The cure is to split ending from freeing. Delete runs the content teardown: for the receiver, endContent stops and resets the wrapper, guarded in case it has already gone, and detaches every analyser. It then marks the object ended and leaves the memory to the shared script-object lifetime. Both entry points answer early once the object has ended. The receiver therefore has to become an objmodel::ScriptObject and override destroy and endContent. A full destroy still calls endContent and then deletes.

A test should pin down these steps. Hold the face in a second value. The first delete answers 1. A later getPeriodAnlySnapshot answers 0 and leaves its output untouched ("7"). A second delete answers 0. Clearing the last holder then frees the object once.